The benchmark's summary line reports peak_particles=0 and peak_trails=0 on every run. Those values are hardcoded, not measured. Because of that, the benchmark says nothing about how the particle and trail effect systems behave under load. The stress mode only fills bullets, prizes and beams, so the effects are never pushed at all.

The summary should report the real peak counts of live particles and trails in use, sampled the same way as the bullet peaks. With the stress option on, the run should also keep the particle and trail pools saturated, so that effect costs show up in the frame timings.

Right now the bench loop tracks peakBullets, peakPlayerBullets, peakPrizes and peakBeams from the scene's CXBulletManager on each sampled frame. The fprintf format, however, has the literals peak_particles=0 and peak_trails=0 baked in. When the stress fill is prepared after warm-up, it only receives the bullet manager. Effects are therefore neither counted nor loaded, which makes the two numbers meaningless and leaves effect rendering out of the measured work.

The scene already exposes getStageEffects(). That gives me particles(), with liveParticles(), and trails(), with trailsInUse(). I add peakParticles and peakTrails members next to the other peaks and update them with std::max in the same sampling routine. That keeps all the peaks on one cadence and avoids adding a separate sampling path. The printf then takes two %d placeholders. I have to recheck the argument order against the format, because loadMs and firstFrameMs now come after the two new ints, and a mismatch there would print garbage silently. I need to include the particle, trail and stage-effects headers so the member calls compile.

On the stress side, prepare needs the particle manager so it can preload the effect before measurement starts. This keeps the first-load cost out of the timed frames. I pass getStageEffects().particles() alongside the bullet manager rather than having StressFill dig the manager out of the scene itself. That keeps prepare's signature explicit about what it touches. The top-up then plays bursts until every system is busy, and it attaches a trail to each live, non-dying, non-prize enemy bullet until the trail pool is full. Both loops stop when play or spawnTrail fails, so a pool that is already full does not spin. Probably the trail pool can also never exceed the number of eligible bullets, so the peak is bounded by whichever is smaller. That is fine, and the numbers should simply be read that way.

A test should run the benchmark with stress on and check two things. First, peak_particles and peak_trails come out nonzero. Second, load_ms and targets still parse in their positions. A plain run without stress should still print both fields, possibly nonzero if the stage itself spawns effects. Whether trailsInUse and liveParticles return int, to match the std::max calls against int members, still needs a look.